A freed huge block still holds its old contents. Without the address sanitizer, or inside region pools it cannot see, code that reads a freed record gets plausible stale data and the bug goes unnoticed. When junk-filling of freed memory is turned on, huge block frees should scribble over the memory too, the same way the heap already does.

OsHugeBlockFree has two paths. A block whose base is not a known region base goes straight to std::free. A block inside a region is pushed onto that region's freeBlocks list and then poisoned for the address sanitizer. On neither path is the memory touched before it is given back, so in a build without the sanitizer a reader of a freed record still sees plausible data. The heap's FreeNow now calls OsFillFreedBlock, which is a no-op unless OsJunkFreedBlocks says junk filling is on. Huge blocks should behave the same way.

On the std::free path I take the size from malloc_usable_size, as FreeNow does, which needs <malloc.h>. On the region path the size is region->blockSize. The fill has to run before the free-list link is written into the block's first word. Otherwise it would wipe the link. A test should free a huge block with junk enabled and check that the bytes past the link word read kOsFreedBlockJunk.